When the program is started under nohup, or in the background of a shell script, it still shuts down on a hangup or interrupt, because it overrides the ignored signals it inherited. It should keep ignoring what its starter ignores, while still always responding to SIGTERM so a system shutdown can end it cleanly.

Right now the EndSignals constructor loops over kEndSignals and calls sigaction with our onEndSignal handler for every entry, saving the old disposition into g_previous. It does this whether or not that old disposition was SIG_IGN. nohup works by ignoring SIGHUP, and non-interactive shells ignore SIGINT for background jobs. So we quietly undo what the parent set up, and a terminal closing or a Ctrl-C aimed at the script ends our run. The fix is to read the current disposition first with a null new action, still filling g_previous. If it is SIG_IGN, I leave the signal alone. The exception is SIGTERM: a shutdown or service manager relies on it, so we always take it over.

Since g_previous is still filled for every entry, the destructor can presumably restore each one. For a skipped signal that restores SIG_IGN, which is harmless, but I should check the destructor does not assume every signal got our handler. Querying and then installing is not atomic, but nothing else changes dispositions in between. Separately, both entry points should ignore SIGPIPE so a closed journal reader cannot kill a run before its END. That is a plain ignore in main, not part of EndSignals, and on Windows it needs an ifdef. A test should preset SIGINT to SIG_IGN, construct EndSignals and raise SIGINT, expecting no end request. It should also preset SIGTERM to SIG_IGN and expect SIGTERM to still be handled.